After a file or folder dialog closes, the keyboard can be left with no window. Under Wine with no window manager, the keys for the next menu are lost. Keyboard control should come back to the main window every time a chooser closes, whether the user picked something, cancelled, or the dialog failed.

Today ChooseInItemDialog calls dialog->Show(FrameWindow). It then goes straight on to check the HRESULT and read the chosen item. Nothing gives keyboard focus back to FrameWindow. A real window manager usually reactivates the owner when the modal dialog ends, but Wine with no window manager probably does not. Focus ends up nowhere, so keystrokes meant for the next menu are dropped. I plan to call SetForegroundWindow(FrameWindow) and then SetFocus(FrameWindow) right after Show returns. Placing them there, before the early return on a real failure, covers all three outcomes: a choice, a cancel, and UNAVAILABLE. I considered restoring focus in each caller, but that would repeat the fix everywhere. It belongs where the dialog closes. The older fallback dialog path may need the same treatment, and that still needs a look.

For the tests, RealProgramTest gets a PicturesInPlace helper pulled out of PictureShown. The Explorer slideshow test uses it to wait for pictures to be in place before closing the window. A test should also check that a keyboard-driven menu works right after a dialog has been dismissed.